The comment on the folder ledger fixture in the disclosure benchmarks misdescribes the single-covenant layout. It also implies the last-share seal key holds in both modes. Make the comment match what each mode builds, so benchmark readers know which case the seal-key walk measures.

With many covenants, the Folders constructor gives each folder of ten a Share of itself to the peer and then tops it up with Note events. Only the share in the last folder (k + 1 == folders) carries the seal key, so the seal-key choice walks the whole selection. The comment is right about that. It is wrong about the one-covenant case. It says that case holds ten notes plus one share of every folder at the start. In fact a single share of "team" that names a seal key comes first, then only notes. The comment also reads as if "only the last folder's share names a seal key" covers both modes, and that is wrong for the one-covenant ledger.

I'll rewrite the comment to describe each mode separately and to tie the whole-selection walk to the many-covenant case only. Since I'm editing this spot, I'll also put braces around the body of the note-filling while loop, to match the house style for multi-line statements. This is comment and style only, so the benchmark's behaviour and timings should not change.